The error-text entry points, kqi_strerror and kqi_get_ext_errormsg, and the internal message setter can still let a C++ exception escape into C callers. An example is an allocation failure while the message is being copied or converted. These functions need the same guarantee the other exported functions are getting: no exception crosses the C boundary, and a failure returns an empty string. Failures must not abort the host process.

At present kqi_strerror and kqi_get_ext_errormsg call straight into kq::error_text and kq::ext_errormsg with nothing around them. set_ext_errormsg builds a std::string copy of the text before storing it, and that copy can throw. It also goes through the exported kqi_is_str_utf8 and kqi_is_str_gbk. Those are being wrapped in their own boundary guard, so calling C entries from inside the library makes no sense. I'll call kq::is_utf8 and kq::is_gbk directly. UTF-8 text gets stored without the intermediate copy. GBK text goes through gbk_to_utf8, which already catches everything and returns empty. Anything else stores an empty message, which is what the current code ends up storing through the empty string. With that, set_ext_errormsg can be marked noexcept, provided store itself cannot throw; I still need to confirm that.

Both exported getters go through KQ_C_ENTRY with KeepMessage and a fallback of "". Reading the last error must never clear it, or a caller asking why something failed would lose the answer. A test should check that kqi_get_ext_errormsg returns the message set by a prior failing call and leaves it in place when called again. It should also check that GBK input comes back as UTF-8, and that a null or undecodable input leaves an empty message.